This shared header has to compile cleanly with both Microsoft's Windows SDK toolchain and an older mingw-w64 cross-compile check, and today it doesn't. With the SDK, std::min and std::max in module code break. easyhook.h fights with Windows version macros that are already set. With mingw, SIO_UDP_CONNRESET is missing. The header should build warning-free on both toolchains.

On _WIN32 the header pulls in winsock2.h, ws2tcpip.h, windows.h, mstcpip.h, Orbitersdk.h and then easyhook.h. The SDK's windows.h defines min and max as function-like macros in C++, so any std::min(a, b) that follows expands wrongly. mingw-w64 only does this for C, which is why the break shows up on one toolchain only. Defining NOMINMAX (guarded, in case a build flag already sets it) before the first Windows include is the standard cure. It beats rewriting call sites as (std::min)(...), because the fix stays in one place. easyhook.h defines NTDDI_VERSION and _WIN32_WINNT itself. If they are already set, it redefines them. So I save them with push_macro, undef them around the include, and pop them back afterwards, so later code sees the values windows.h was compiled with. Older mingw mstcpip.h lacks SIO_UDP_CONNRESET, so I define it as _WSAIOW(IOC_VENDOR, 12), only when it is absent.

I also want a comment explaining that XRVesselCtrl.h is the project's own copy in simhost/include/xr, and that its "VesselAPI.h" include resolves to the SDK's on Windows. The include paths in the build files probably need checking to confirm that. A useful test is to build on both toolchains: a file using std::min should compile, and there should be no macro-redefinition warnings.